The tool can only be driven by answering its questions one at a time, either at a terminal or through a script piped to standard input. There is no way to say on the command line what to export or import, for example "export WORLD smallmap=out.bmp" or "import WORLD LAYER=FILE". I want commands like these to work without prompting. Answers given ahead should follow the same rules as typed ones, and a name that cannot be used should be reported and cancelled. Help and version text should end lines the way the system does.

Today every file dialog and every Yes/No/Cancel box in the platform header goes to the user. On Windows that means the common dialogs. On POSIX, RunFileDialog either asks at the terminal or reads a line of the script through AskInScript, which judges the line with JudgeDialogAnswer. Nothing lets the command line answer ahead. The new argument parser can already turn "export WORLD LAYER[=FILE] ... --replace" into a request, so the platform layer needs somewhere to take those answers from. I'll add GiveAnswers, which takes a list of GivenAnswer values (a Button plus a Path) and a replace flag. Each dialog or box then takes the next answer in turn instead of asking. GivenAnswersTaken lets the driver check afterwards that every answer was actually asked for. I also need a way to say that a script line matches none of the box's words, so Answer gains NotAnAnswer at -1.

I'm feeding answers through the existing questions rather than writing a separate non-interactive path. That way the same rules still hold. A relative Path is taken from the current folder, which on POSIX means a new CurrentFolder helper split out of DialogFolder. An empty Path takes the proposed name. Only the first answer, the world, moves the dialog folder through FollowChosenPath, so proposed names land beside the world. A Save dialog takes an existing file only when replace is set. A refused path puts its note on standard error and cancels that dialog instead of re-asking, because nobody is there to answer again.

Other pieces come along. ConsoleWriteText prints help and version with the system's line ends. DescribeError gives a one-line explanation of an error code. The POSIX Prompt now tracks whether a prompt is left open. Tests should cover a relative path resolving against the current folder, an existing file being refused without --replace and accepted with it, an empty path taking the proposed name, only the first answer moving the folder, and GivenAnswersTaken returning false when answers are left over.